When the archiver extracts an item written by a DOS or Windows zip tool, or any item without Unix permission bits, the file always gets mode 0644. That ignores the user's creation mask. Someone with umask 002 gets files their group cannot write, and someone with umask 077 gets files anyone can read. Extracted files without stored permissions should get the same permissions a freshly created file would, meaning 0666 limited by the process's umask. Reading the mask must be safe when several archivers extract on different threads at once.

In ExtractItem, after the temp file is written, the mode starts as a hard-coded 0644. It is replaced only when the item comes from a Unix host (IsUnixHost), carries high attribute bits, and FOptions.SetAttributes is on. In that case the stored bits are masked with 0755, dropping set-id and sticky. The result goes to chmod together with S_IRUSR. So every DOS-made item, and every item when SetAttributes is off, ends up 0644 whatever the user's umask is. I want the default to be 0666 & ~umask, which matches what open() with 0666 would give. The Unix-mode branch and the forced S_IRUSR stay as they are.

The obvious way to read the umask is to call umask() and then set it back. But that changes the process-wide mask for a moment, and another thread creating files in that window would get the wrong permissions. The archiver is meant to work on several threads at once, and a test with two archivers extracting on two threads covers that. So I read the "Umask:" line from /proc/self/status instead. That needs cstdio for fopen and sscanf, and an octal parse. If the file is missing, as on a non-Linux system or with /proc unmounted, or if the line is absent, I fall back to 022. That fallback happens to reproduce today's 0644. I cache the value in a function-local static. Its initialisation is thread-safe, and the mask is unlikely to change while extracting. The trade-off is that a program which changes its umask after the first extraction keeps the old value. I accept that.

While I'm here, ExtractFiles and TestFiles repeat the same active check and update-count check (codes 13 and 26) before SelectFiles and ProcessFiles. I'm folding both into a private SelectAndRun that takes the operation. That member needs declaring in the header, where RunInUpdate is also being declared.

The tests should extract an archive written by this engine, whose items are probably not marked as Unix-hosted, and check that a plain file's mode & 0777 equals 0666 & ~mask. The test itself can read the mask with umask()/umask() since it is single-threaded. A second test should extract two archives repeatedly on two threads and check the contents, to make sure the mask lookup does not interfere.